Several binding source files each carry their own private copy of Python-style tuple unpacking, so that a malformed edge or pair raises the same TypeError and ValueError messages as `a, b, c = item`. One file has a three-value version and another a two-value version. The bodies are nearly identical, but they differ in structure and could drift apart. I want all of these call sites to rely on a single shared unpacking routine that takes the expected count. The user-visible error types and messages should stay the same, and the duplicated code should go away.

In this file, `unpack3` asks the item for an iterator. If that fails with a TypeError, it rewrites the error to "cannot unpack non-iterable <type> object". It then pulls at most four values. A fourth value raises "too many values to unpack (expected 3)", and fewer than three raises "not enough values to unpack (expected 3, got N)". It returns the values as a vector. Three places use it: `init` (building edges), `build` (per-layer cost gates) and `diagonal` (the weighted-edge kernel input). The serializer file has `unpack_pair`, which does the same for two values with a fixed array and returns a `std::pair`. Two of its call sites use structured bindings: one unpacks a unitary cell into real and imaginary parts, the other unpacks the factory's serializer/deserializer pair.

The problem is plain duplication. Two hand-written routines encode the interpreter's unpacking rules, and each new arity would bring another copy. I plan to replace both with one `unpack(item, n)` that returns a `std::vector<nb::object>`. The vector return type is what `unpack3` already returns, so the three call sites here only change the callee. I could have kept `unpack_pair` as a thin wrapper returning a pair, but that keeps two names for one job. Indexing a vector at the two serializer sites is a small cost, and those sites just change from structured bindings to `re_im[0]`/`re_im[1]` and `codec[0]`/`codec[1]`. The shared function probably belongs in a common helpers header that both files already include, next to `raise` and `type_name_of`. I still need to check which header that is.

The shared version must keep the behaviour of both old ones. A non-iterable item should still give the non-iterable TypeError. A TypeError raised from inside `__iter__` is also rewritten, as it is today, and any other error from getting the iterator propagates. Errors raised mid-iteration must propagate rather than be treated as exhaustion. It should read at most n+1 values, so that an infinite iterator still fails with "too many values" instead of hanging. The "got N" count should report how many values were actually received.

Tests should cover each arity at both bounds. An edge with two or four elements should give the expected messages with 3 in them, and a unitary cell of length 1 or 3 the messages with 2. A non-iterable edge such as an int should give the TypeError naming `int`. An iterator that raises partway should surface its own exception. A generator with more than n items should fail with the "too many values" error rather than being consumed to the end.